Header comments describe return values as bare numbers: for example, iface_add_queue says it returns "23" when another queue holds the id. A reader cannot tell which error that is without looking up the enum. The comments should name the kova_error constants, so the documentation reads clearly and stays correct if the numbering ever changes.

The internal declaration of iface_add_queue documents its conflict result as the literal 23. The public headers use the same style, with 0, 6, 18, 23, 26 and so on, and they are being reworded to KOVA_SUCCESS, KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_BAD_STATE, KOVA_ERROR_ALREADY_EXIST and the like. In the public mmap header, 23 already corresponds to KOVA_ERROR_ALREADY_EXIST ("when this handle was added already"). So here I replace 23 with that name. The function's return type is already kova_error, so naming the constant fits the signature.

This is only a comment edit. The declaration, signature and thread-safety note stay as they are, and iface_remove_queue is untouched. I'd still check the implementation to confirm that the conflict path really returns KOVA_ERROR_ALREADY_EXIST and not some other code. I should also search the other internal headers for leftover numeric codes. No behavioural test is needed, although a build confirms nothing else is affected.